Headers across the simulator, core and tests are included by bare filename, such as "Bootloader.h", so it is unclear which component a header belongs to. There is a real risk of clashes where the same name exists in several places. Includes should instead name their owning module (common, lmt9, core/firmware) so each one resolves unambiguously.

This header pulls in Bootloader.h, DeviceValues.h, DisplayDevice.h, FaultInjector.h, LimiterStatus.h, LinkPeer.h, Lmt9Device.h, MemoryImage.h and PreciseTimer.h as bare quoted names. That only works because the build adds many directories to the include path. Bootloader.h is the clear hazard: elsewhere a core firmware Bootloader.h exists next to the lmt9 one. Which one a bare name picks depends on search order, not on intent. I want every cross-module include to carry its module prefix. PreciseTimer is shared code, so it becomes common/PreciseTimer.h, and the device headers become lmt9/…. Using angle brackets marks them as coming from the include root rather than the current directory. I keep the list sorted. The rest of the file stays unchanged.

This only works if the include roots expose common, lmt9 and core/firmware as prefixes. I still need to check the build setup for that. The sibling headers, sources and tests need the same treatment, and same-directory includes like Frame.h can stay quoted. A full build of every target, with the tests that include Bootloader.h, is the real check that each one resolves to the intended header.